The Linphone engine's wave player can only be made from a client that already exists. The control's environment has to make its player up front, before any client is created. It needs a player that plays through whichever client the factory is running at play time, and that fails cleanly while there is none.

Today CreateLinphoneWavePlayer takes an IRTCClient*. It keeps that client alive and plays through its audio output once InitializeEx has run, and it returns null for a client from another engine. The factory is an anonymous Factory class that builds a Client and forgets it, so nothing outside a client can find out which client is running. I'll add an overload that takes the IEngineFactory. For that, the factory needs a registry of the clients it made. It will hold weak links only, so the host still owns each client. Play looks up the newest link whose client is still running. I prefer this to holding a strong reference, which would keep a shut-down client alive. I also prefer it to pinning the first client, because a later client may replace it. Dead links get pruned when a new client is created. The registry is a shared_ptr, so a player made from the factory probably doesn't depend on the factory outliving it.

The factory class has to become a named EngineFactory, and Client has to expose its link so the registry can hold it. A test should pin down that Play fails before any client exists, after creation but before InitializeEx, after Shutdown, and after the client is released. It should succeed while a client is running. An aggregate-initialization tweak in the test recorder comes along with this.